Several GUI-on-engine tests each carry their own private copies of the same two helpers. One runs an action while a background thread moves the virtual clock on whenever something sleeps on it. The other pumps the GUI and advances the clock until a condition holds or 90 s of real time pass. The copies are identical apart from comments, and they are starting to drift. I want one shared implementation that these tests (probe scale, ammeter, leak check, board) all use. That way a fix to the clock-driving logic lands everywhere at once, and the behaviour of the tests stays the same.

This test file defines, in its anonymous namespace, a `WithClock` template and a `Drive` template. `WithClock` starts a thread that loops until a `done` flag is set. On each pass it calls `kvp::ClockAdvance(10)` when `kvp::ClockTimedWaiters() > 0`, then sleeps 1 ms. The action runs on the calling thread, then the helper sets the flag and joins the thread. `Drive` loops until the predicate holds. Each pass pumps via `hl::Pump()`, advances by 10 through `hl::Advance` when there are timed waiters, and sleeps 1 ms. It returns false once 90 s of steady-clock time have elapsed. The ammeter test, the leak-check test and the board test carry the same pair, the board test in the other order and with `kvp::headless` spelled out instead of `hl`, with otherwise only the comments differing. That is the duplication to remove.

The other files are moving to `kvtest::WithClock` and `kvtest::PumpWithClockUntil` from `<kvtest/Pump.h>`, so I do the same here. I drop the local templates, add the include, and qualify every call site. There are many call sites: showing and hiding the VC page, activating, ticking and deactivating the voltmeter, reading channel info, applying device settings and starting the measurement, opening the device, and the final `CoreShutdown`. The one `Drive` use becomes `PumpWithClockUntil`. That name says what the loop does better than `Drive` does, and it fits alongside `WithClock` in the shared header. I keep the two helpers separate rather than folding them into one. One of them hands the clock to a background thread while the GUI thread blocks inside a library call. The other drives the clock from the GUI thread while pumping messages. The call sites really need both modes.

The shared helpers must keep the exact semantics: 10-unit steps, only when a thread is a timed waiter, 1 ms real sleeps, and the 90 s real-time cap with a false return. The page check relies on that false return to report "named" as a boolean, and the ammeter test wraps it in `ASSERT_TRUE`. I need to confirm that `Pump.h` implements exactly this, and check whether the `kvp::headless` pump and advance are its building blocks. If the step or timeout differed, slow sanitizer runs could start failing.

One subtlety is the `ASSERT_*` macros inside `WithClock` lambdas during the scope setup. They return from the lambda, not the test. The helper still has to stop and join its clock thread after the action returns, which it does today because the join follows `action()`. The shared version must keep that, or a failing assertion would leave a thread running.

After the call sites move over, headers this file included only for the helpers (`<atomic>`, `<thread>`, `<chrono>`) may no longer be needed. I should check whether other code here still uses them before removing anything. The `hl` alias stays because `hl::Advance` and `hl::Pump` are still called directly. With the definitions gone from the anonymous namespace, a leftover unqualified `WithClock` or `Drive` will fail to compile, so any missed call site shows up at build time.

The existing tests are the check. The probe-scale, ammeter, leak-check and board tests should pass unchanged, still naming the probe on the page, the meter tab and the scope, and still writing their screenshots. If a small test of the shared header is wanted, it should check that `PumpWithClockUntil` returns true once the predicate holds and false after the real-time limit. It should also check that `WithClock` lets a virtual-clock sleep on the calling thread finish.